The name finder (精选) page weighs names by a chart built from the birth date and time, but it has no way to enter a birthplace. The chart therefore always reads Beijing time, while other pages can correct to true solar time. Add a birthplace box to the finder, so that its searches use the local solar time. When a name is opened for evaluation, the evaluation page should show the same birthplace.

Today FinderPage builds its FinderQuery's birth from the five birth boxes only. It keeps searchedBirth_ next to searched_ because the query has no place for the minute. The evaluate callback passes on the row, the birth and the sex, and nothing more. The place has to come into the query before the search starts. It also has to be remembered with the search, not read live from the box, so that double-clicking a row sends the place that was actually searched, even if the box was edited afterwards. So I'll add a searchedPlace_ string beside searchedBirth_ and take the trimmed text when the search starts. I'll also give the evaluate callback a fourth place argument; an empty place means Beijing time.

The picker should be the same place widget the generation and evaluation pages are moving to. I only need to forward-declare it in this header and hold a pointer, not write a finder-only completer. Its hint needs the current birth, so it should follow the birth boxes and get none while BirthTimeProblem reports one. An unknown place must stop ReadQuery with a message rather than search quietly on Beijing time. The controls row pushes the table and detail pane down. In MainWindow, the evaluate lambda must set evaluationPlace_. A test should check that a row evaluated after the place box is edited still carries the searched place.